Decoding a large PNG on a worker thread, or on the console's thread while a writer waits, holds the whole decoded record (up to 4 bytes a pixel plus a row table) beside the planes it is converted into. That roughly doubles peak memory per frame, and it limits how many frames can be decoded ahead. A non-interlaced image should decode row by row into its planes, holding only a row or two beside them. A console-thread job should also stop when a key is pressed.

Right now a pngjob's admit callback is given the image's size, and it probably budgets decodebytes for the decode: the record block at 32 bpp, its row table and slack. The record is only converted into the four planes after the whole image is read. The decoder is getting a row sink for quiet decodes of non-interlaced images. It fills the planes directly and keeps one record row, plus libpng's own two rows of the file's pixels. The header has to describe that smaller budget, so I'm declaring rowdecodebytes(width): one record row at 4 bytes a pixel with slack, plus two rows at up to 8 bytes a pixel with a filter byte each. Admit has to know which budget applies. I'll add a rowsdirect byte to pngjob, set before admit is called: 0xFF when the job is a worker's and the IHDR says the image is not interlaced. Adam7 images keep the whole record, because their rows are only complete after the last pass. If the planes can't be allocated, the decode falls back to the record, and the comment needs to say so.

Separately, a job run on the console's thread can't rely on the cancel atomic alone to notice a keypress. So I'm adding an optional look callback. It is called with admitctx whenever cancel is checked, between reads and rows, and a nonzero return stops the job the same way cancel does. Tests should cover these: the rowsdirect flag for interlaced and non-interlaced files, plane contents that match the record path, the -2 then -3 ordering of failures, and a stop triggered by look.